Filling the table re-creates the number picture for every cell from its resource image, even though only a few distinct pictures exist in the 256 and 512 number sets. Large projects should load and redraw the table without that repeated decoding work.

The main window class holds the resource folders for the number pictures, sNum256Path and sNum512Path, and the table cells show those pictures. As far as I can tell, every cell currently builds a fresh QIcon from a path under one of those folders. Decoding the same image hundreds of times is wasted work. The set of distinct pictures is small and fixed by the resources, so I want each one loaded once and then reused.

I'll add a QHash from resource path to QIcon as a member next to the path constants, with the QHash and QIcon includes. I'm keying on the full resource path rather than on the bare number, so the same number from the 256 and 512 sets gets separate entries. The member can't be const because it fills lazily. Any const method that sets up cells still needs a look. The code that creates cell icons has to look up the cache first and insert on a miss. I also need to decide whether a path with no resource caches a null icon. A test should check that repeated lookups of one path give an equivalent icon, that the 256 and 512 pictures of the same number stay distinct, and that the cache never holds more entries than there are distinct paths requested.